When a skinned panel whose section uses a gradient background is resized, children anchored only to the left and top edges aren't moved or resized. So they never learn that the background behind them has changed. They keep drawing stale gradient pixels. Resizing such a panel should tell those children that their parent changed, so they repaint against the new gradient. Children with other anchors, and panels without a gradient, should not get an extra notification.

A gradient background depends on the parent's size. When the panel is resized, the background is recomputed, and the test expects BGChanged to be set on the resized box's data. A child anchored to the right or bottom gets moved or resized along with its parent, so it probably repaints anyway. A child pinned to left and top stays where it is and gets no bounds change. That means nothing tells it its parent's background changed, and whatever it cached or drew from the old gradient goes stale.

The fix belongs on the resize path of the skinned container. When the background is size-dependent (a nonzero GradientPercent) and the size changes, the container sends SMC_PARENTCHANGED to each child whose anchors are exactly left and top. I want to limit it this way and not broadcast to every child, because children that do get realigned already refresh. Sending to them too would cause double notifications, and the test checks a count of zero for those. A panel with no gradient has a background that doesn't depend on size, so it shouldn't notify at all. I still need to check where the existing SMC_PARENTCHANGED sending lives so I can reuse it.

The test should cover four cases. A 40 percent gradient with left+top anchors is told exactly once. Left+top+right is not told. Left+bottom is not told. A zero gradient is not told. I clear the child's command log after HandleNeeded, and clear BGChanged, so only the SetBounds call is measured. I check both that BGChanged gets set and how many matching SMC_PARENTCHANGED commands arrive.